The teacher's options dialog ("Impostazioni") is the one box the game builds itself as a real widget. Every other box goes through the dialogs interface. Because of this, tests of the teacher's options have to poll for a live modal dialog and press keys in it, which is slow and fragile. They also cannot easily cover the locked case, where the options can only be viewed. The dialog should be answerable through the same scriptable seam as the other boxes.

At present, Impostazioni_Click builds a ui::ImpostazioniDialog directly, runs exec() through ask(), and reads massimo and ascolto back from the dialog. The test double ScriptedDialogs therefore cannot stand in for it, and the tests need a QTimer that hunts for the active modal widget. I am moving the dialog behind game::Dialogs as a virtual Impostazioni(current) that returns an optional TeacherSettings, with none meaning Annulla. The real implementation converts the keypad setting both ways.

In the scripted fake, the whileOpen hook must still run while the box is "up", just as it does for MsgBox and InputBox. I am splitting it out of next() into its own runWhileOpen() so that Impostazioni can call it without taking from the QVariant script. Answers come from a separate settingsScript. When that is empty, the fake answers as Enter would, which is OK on the current options. When current.bloccato is set, the real box has no OK button, so the fake returns nullopt whatever the script says. Shown also gains a settings field so tests can see what the dialog was opened on, and the existing MsgBox and InputBox entries need an extra empty initializer. Tests should pin down that a locked preset changes nothing and that the options line follows the settings chosen.